When one very large addition lands in a playlist, for example from loading a big playlist file, the list view tries to take the whole thing in at once. The interface stalls for that one turn, and the rows do not appear bit by bit as the load goes on. A huge addition should be spread over several turns of the loop, with no turn inserting more than a bounded number of rows. The rows must still follow the playlist's order. Batches that go after the last row should also not need a search for where to insert.

Right now the list control applies each change list it receives in full. One addition with several times a turn's worth of items therefore goes into the view in a single step. Whatever the control does per row (inserting, then measuring or formatting) all lands in one turn of the GUI loop, and the window stops responding until it finishes. Loaders already split large files into bounded additions, and the batch forwarder passes each batch on as it arrives. A single oversized addition can still reach the control, though, and the control should protect itself instead of relying on every producer to split its work.

My plan is to give the control a per-turn budget, kRowsPerTurn. It inserts at most that many rows per turn and holds the rest of the pending addition for the next turn, keeping the playlist's order. Splitting inside the playlist would not help, because other listeners and the undo and diary paths expect one addition per call. While a huge addition is only partly applied, later batches queue behind it. When those batches append at the bottom, the control can place them after the last row it knows without looking anything up, which keeps the lookup count at zero. The existing large-list test does not rely on that, since it allows up to one lookup per batch.

Edge cases: an addition that is an exact multiple of the budget, since the last turn must not be left empty or skipped. A removal or move arriving while an addition is only partly applied. Shutdown with work still pending, which the test does not cover, since it resets the control only after every row is shown. Something still has to schedule another turn whenever work remains, so the loop does not go idle with rows unshown.

The test makes one addition of five budgets plus 123 items, followed by ten batches of 1000. It turns the loop until every row is shown or 60 seconds pass. It then asserts that the final count matches, that no single turn added more than kRowsPerTurn rows, that at least six turns added rows, that the view matches the playlist, and that there were no lookups. InStep also needs to compare row counts before comparing orders. Otherwise, with a list this long, building both order vectors after every turn costs more than the turns themselves.